When a print ticket supplied with a part cannot be loaded or merged, SetTicketFromPart returns the failing HRESULT and nothing more. No one can tell which ticket was at fault, or why. A malformed ticket should leave a note tied to that ticket. The note should say what was wrong with the markup and where, for example "not well-formed XML (line 3)". If the load never got as far as judging any markup, the note should describe the failure itself. This makes rejected jobs diagnosable. The HRESULT the caller receives must stay the same.

Today SetTicketFromPart gets the ticket's stream, wraps it in a SequentialReadAdapter, loads it into the delta document with LoadTicketDocument, then calls Merge. On any failure it returns hr and records nothing. The document layer is gaining get_parseError on IXMLDOMDocument. It reports the last load's error code, a short reason and the line, and returns zero and empty values after a successful load. That is where the "what and where" comes from. Other places, such as the page markup streaming, record failures with NoteFailureOf against the source part and DescribeFailure. I'll use the same pattern here so tickets are reported the same way.

I'll write a small helper, LoadFailureReason, in the anonymous namespace. It asks the delta document for its parse error. It uses the reason text and adds " (line N)" only when the line is above zero. If there is no document, if getting the parse error, its code or its reason fails, or if the error code is 0, it falls back to DescribeFailure(hr). A code of 0 means the failure happened before parsing, for example in GetStream or in creating the adapter. Stale text can't appear, because a zero code means the last load didn't fail on markup. A merge failure gets DescribeFailure alone, since the parse error has nothing to say about it. Recording the note must never change the outcome. I'll wrap NoteFailureOf in CatchRaised and ignore its result, so a throw or an allocation failure while building the note still returns the original hr. The include of raised_result.h moves to its filtercore path, and wformat.h is needed for the line suffix.

A test should feed a ticket with a mismatched end tag on line 3. It should check that the note against that ticket reads "not well-formed XML (line 3)" and that the same HRESULT comes back. It should also check that a stream failure yields the plain description, and that a merge failure is noted too.